On large trees the SHA-256 scan holds too much memory for each file item. Every item carries room for a whole-file digest and its state, although most files never need one: their size or their first block already sets them apart. Small files are worse, since they keep their whole digest as soon as their first block is read. Items should carry far less, and the whole digest should exist only where it is actually needed. Grouping, each item's content digest and what reaches the file-hash cache (small files included) must stay exactly as they are now.

Today `TFileSHA256` stores two digest objects inline: `short_`, a `TShortDigest` with 8 bytes and a state, and `full_`, a `TDigest` with 32 bytes and a state. For a file that fits in `kFirstBlockSize`, `ShortHash` reads the whole file, copies the digest into `full_` and sets `short_` from its prefix. The `bool* cacheable` out-parameter reports whether that digest may be cached, and when it is passed, the file is read as `ComputeFullHash` reads it. `PrepareDigests` records the flag in a `std::vector<char>`, and `SaveToCache` later reads `f->FullDigest().Hex()` from each item.

The cost is paid per item, by every item, all the time. Most files stop at size or at the first block, so the inline 32-byte `full_` and its state are usually wasted. Filling `full_` eagerly for small files adds to the waste, because few small files share their first 8 bytes with another file of the same size.

I plan to make `full_` a pointer. It is null when there is no digest. It points to a one-byte static mark when the item stands for its own path, and only the mark's address is used. Otherwise it points to 32 bytes kept in the folder through `Folder().KeepBytes`. The short digest's state moves into `Spare()` on the base class; what space that gives exactly still needs a look. `ShortDigest()` and `FullDigest()` then build values instead of returning references. Every caller that kept a reference, and the `Compare` templates, need checking to be sure they don't hold a reference to a temporary. A heap allocation per item, through an optional or a `unique_ptr`, would cost more than the folder's blocks. Keeping the small-file shortcut would undo most of the saving.

Small files therefore keep only the short digest. The whole digest leaves `ShortHash` through `TDigest* to_cache`. It is reset to no state on entry and filled only when a cache buffer was passed, the file fits the block, and `SettledBeforeRead` holds. Empty files keep their present behaviour: they get `kEmptySha256` and are not cached, because no read takes place. On a stop, the short digest becomes own-path and `to_cache` stays empty. `SaveToCache` must take the digests from that vector, not from the item. A vector of `TDigest` for every first-stage file would give back much of what the items save, so `PrepareDigests` works in chunks of `kCacheBatch` and saves each chunk as it finishes. Without the cache, there is a single chunk and no buffer.

`TakeCachedFullHash` gets a `keep_whole` flag. The small-file preload in `TakeSmallFilesFromCache` passes false, so a cache hit sets only the short digest and the analyzed size. `EnsureFullHash` keeps the default of true, because there the whole digest is the one being asked for. A small file that does share its prefix falls through to `EnsureFullHash` and gets its whole digest from the cache or from a second read. `IsReady`, `HasShortHash`, `HasFullHash` and `ScanContentDigest` move to the new accessors. `ComputeFullHash` on stop or failure marks its local digest as own-path and stores it through `SetFull`.

A test should write sets of small files plus one file whose size matches others but whose content matches none, wait long enough for the files to count as settled, and scan three times: once without the cache and twice with it. Each run must give the expected groups, and every grouped file's `ScanContentDigest` must equal the SHA-256 of its content. That shows the whole digests are present where grouping needed them, both when computed and when taken from the cache.